Several HTTP/1.1 request and response edge cases in the server behave badly. If a transfer coding such as gzip comes before chunked, the body reaches the handler still encoded. A repeated chunked should be refused and is not pinned down. Chunk lines or trailers longer than the read-ahead can never be parsed. A body that stops arriving can leave the handler's read waiting. A client that leaves while the reader is stalled may go unnoticed. Every answer that ends the connection should say so. A broken answer should still deliver what was queued before it stopped.

My starting point is the reuse table in Http1ConnectionReuseFollowsHowTheRequestEnded. Today it has one case, "unknown transfer coding", which sends transfer-encoding: gzip and expects a 400 with the connection closed. That case says nothing about a coding list that ends in chunked but has another coding before it. If the server decodes the chunked framing and hands the rest on, the handler gets gzip bytes and has no way to know it must undo them. I want the framing rule and the coding rule kept apart. A final coding that is not chunked, or chunked given twice, makes the framing unusable, so that is a 400. A well-framed body carrying a coding the server does not apply is a 501. The 501 must hold whether the codings share one field or sit in two separate transfer-encoding fields. So I rename the gzip-only case to "transfer coding not finally chunked" and add the three new cases.

The chunk parser has a related gap. A chunk-size line with a huge extension, or a trailer line, longer than the read-ahead buffer can never be completed, so the server waits on input that can never fit. These should end in a 400 as soon as the line passes the limit. I test both with 70000 bytes, which I expect is over the buffer, though I still need to check the actual read-ahead size. In the same loop I also require that every answer after which the connection ends carries connection: close. A client should not have to infer that from the socket closing.

Http1AnswersThatDoNotEndCleanlyCloseTheConnection currently only asserts that no complete response can be read. That would also pass if the server sent nothing at all, and an empty reply looks to a client like a request that was never processed and can be retried. I want stronger checks. The status line 200 OK must arrive, along with exactly the bytes queued before the handler stopped, and never the terminating chunk. For abort, throw and return that is the single chunk 5\r\n01234\r\n. For short it is the raw 01234. For long it is nothing after the head. The test reads to end of stream and compares the text after the blank line.

Two stall cases need coverage. The first is a client that stops sending mid-body, which should fail the handler's read once ServerOptions http1.request_body_timeout expires. The handler then answers 400 with connection: close and the connection ends. I cover content-length bodies that are partial and empty, and chunked bodies that stop inside a chunk and inside a size line. The second is a client that leaves after sending more than the read-ahead. The reader has stopped pulling from the socket at that point, and the handler must still learn the client is gone. I add a 100000-byte case to Http1HandlerLearnsThatItsClientLeftWhileNotReading. Because the loop now holds built strings, I trace only the first 80 characters of each request.

The router scenario has the same shape. A queued request whose client disconnects must release its permit even when the body is larger than what is read ahead. So the curl call in ClientGoneWhileQueuedReleasesItsPermit posts a 100000-byte random file instead of a single byte.

On the HTTP/2 side, run_stream waits for output_finished. That only means the end of the body was handed to the session, not that the frame ending the stream has gone out. A reset of the unread request could then overtake the end of the response. I will have it wait for the local close that nghttp2 reports, exposed through a small Session accessor.